The setting rules, the autocalibration and the window code all refer to controller settings and live parameters by bare numbers such as 44, 36, 63, 119, or 13..28. Someone reading a rule like "if V(0) == 1, enable 7 and disable 21 and 22" cannot tell what it means without the definition table open. The window code already has some names for these numbers, but only a handful, and only there. I want every place that reads a setting or parameter by number to use one shared set of names. The behaviour must stay exactly the same.

Today the setting rules use raw indices everywhere. ZwiekszNastawe stops setting 44 at the value of setting 36, and ZmniejszNastawe does the mirror check. NastawaZmieniona treats 63 specially and raises the algorithm-change flag instead of queuing a write. UaktualnijDostepnoscNastaw switches 7, 21 and 22 on the engine type in V(0), and enables 96+i and 104+i per cylinder. It also ties 113 to V(4), ties 184 and 176 to V(63), hides 23 and 57..59 on old firmware, and so on. PoliczWybraneParametry and UstawParametryWtryskow hardcode the injection-time range 13..28, and UstawParametryWtryskow computes the last enabled one as 12 + 2 * kanaly. The only thing that explains any of this is a comment or two.

The window code already has NumerParametru and NumerNastawy namespaces, with CzasWtryskuBenzyny and CzasWtryskuGazu as helpers, but they are local to that header and cover only a few settings. The simplest fix the code suggests is to extend that window-only header and include it here. That would make the controller core depend on a UI header, though. It is better to move both namespaces into their own NumeryNastaw.h, have the window header include it, and fill in the names the rules and the calibration need. Examples are TypSilnika, CisnienieDoladowania, WzmocnienieMaf, PrzesuniecieMaf, SzybkieWylaczenie, Adaptacja, ZubozenieMieszanki, Funkcja57 with its time and temperature, SkalaCzujnikaMin/Max and DodatkoweFlagiFunkcji. I also need helpers for the per-injector corrections, KorektaWtryskiwacza(n) and KorektaCzasuWtryskiwacza(n), 1-based to match the cylinder helpers.

The arithmetic has to survive the renaming exactly. The loop index i runs 0..7, so the helpers are called with i + 1 and must give 96 + i and 104 + i. CzasWtryskuBenzyny(1) is 13 and CzasWtryskuGazu(8) is 28, so the range bounds are unchanged. CzasWtryskuGazu(kanaly) is 12 + 2 * kanaly, the same last index as before. The early return for channel counts other than 4, 6 and 8 stays. The Nastawy[...] subscripts use the constants directly, so they must stay plain ints. The braced list {SkalaCzujnikaMin, SkalaCzujnikaMax} in the range-for also needs int constants. The event names Nastawa44NaGranicy and Nastawa36NaGranicy keep their numbers. Renaming them is a separate change.

The autocalibration gets the same treatment. That covers the multiplier at 55, the stage bits at 61, restoring 125, the fuel kind at 8, and the rpm, manifold pressure and reducer temperature parameters. The window header drops its own definitions in favour of the include, so its existing uses keep compiling.

Some names carry meaning I cannot read off the number, such as Funkcja57 or FlagiFunkcji, and their bit semantics stay as the existing functions define them. CzyFunkcja119Bit0 and its siblings keep their names and masks. Only their arguments get names.

The test should guard against a wrong number hiding behind a plausible name. For each named setting and parameter, it should check that the controller defines it and that its unit matches the name's kind. A temperature should be in degrees, a pressure in bar, a time in ms, rpm in rpm, and a switch or flag without a unit. That covers both ends of the per-injector helpers, so an off-by-one in KorektaWtryskiwacza(1) or (8) would show up as a wrong unit or an undefined id. The existing rule tests should still pass unchanged.